Typist::play waits for its scripted steps by polling. Between checks it sleeps, and each sleep pushes back the timer of every step. Scripts therefore replay later and more slowly than their gaps say. play should return as soon as the last step finishes, with the timeout still applying.

Right now play() schedules next() with a one-millisecond singleShot and then calls QTest::qWaitFor, which checks whether m_steps is empty and m_running is zero. Between checks qWaitFor processes events and then naps. Each step's timer can only fire once a nap ends, so every scripted gap stretches by up to one nap. A step that opens a modal window keeps m_running raised while it runs inside that window. So "done" can only become true right after step.act() returns in next().

I'll run a private QEventLoop in play() and keep a pointer to it in m_loop. next() quits that loop once the done check passes, and the check moves into an isDone() helper. A singleShot bound to the loop quits it at timeoutMs. I skip exec() if the script is already done, clear m_loop afterwards, and return isDone(). The header needs a forward declaration of QEventLoop and the new member. Tests should check that a script with gaps finishes close to its nominal time, that a modal step still counts as running, and that the timeout returns false.